Root finding for Bernstein polynomials is slower than it needs to be. Each call heap-allocates: the exact-coefficient fallback is a type-erased `std::function` that fills a `std::vector<BigInteger>`, and the working intervals carry vectors of their own. Every sign decision also goes through double-double arithmetic, even when plain doubles would settle it. I want `bernsteinRoots` to give exactly the same certain root counts and multiplicities, with no heap allocation once its working storage has grown, and with cheap arithmetic used wherever it is provably enough.

Today `ExactCoefficients` is a `std::function<void(std::vector<BigInteger>&)>`. Calling it can allocate, and so can filling the vector it is handed. On the implementation side, each `RootInterval` carries a `std::vector<BigInteger> e`, and `splitExact` copies `e` into a fresh `q` and assigns new `left`/`right` vectors on every split. Subdivision is therefore allocation-heavy exactly where the exact path is hit. The double-double path also pays full Twofold cost at each level, even far from zero.

I am replacing the `std::function` with a small non-owning reference. It holds a `const void*` to the caller's callable plus a plain function pointer that casts it back and calls it with a `BigInteger* out`, writing `out[0..degree]`. This avoids the allocation and type-erasure overhead of `std::function` and lets the callee reuse the integers' storage. The constructor is implicit, so call sites can still pass a lambda directly. The cost is lifetime: the reference dangles if the callable dies first, so the comment has to state that the callable must outlive it. Re-entrancy is the other cost. Working storage becomes per-thread, so the callable must not itself call the root finder. `<functional>` is no longer needed. The exact helpers change from vectors to pointer-plus-degree (`signChanges(const BigInteger*, int)`). Every caller that passes a lambda taking a vector needs a look, since it must now write through a pointer.

The new first tier subdivides coefficients rounded to double and keeps an explicit error bound. It uses a rounding unit of half `DBL_EPSILON` and an allowance of `0x1p-1074` for subnormal results, and it skips coefficients above `0x1p1000` so no sum overflows. It falls back to double-double only when that bound leaves a sign undecided. Tests should pin down that root counts and multiplicities match the previous behaviour. They should cover exact zeros at subdivision points, coefficients near noise, huge and subnormal-range coefficients, and the all-zero polynomial returning nothing.